The settle command-line tool does not answer --version the way other command-line programs do. On Windows, a file argument that starts with a slash, such as /data/slips.jsonl, is taken as an option rather than a file. Users expect --version to print the program name, version and copyright, and expect a path to be read as a path on every platform.

Right now main builds a CLI::App and catches only CLI::CallForHelp and CLI::ParseError, so a version flag has nowhere to go. Also, CLI11 accepts Windows-style /options by default on Windows, which probably explains why a slash-leading path gets eaten as an option. I'll register --version through set_version_flag with a GNU-style kVersion text: the first line reads "quorvel-settle (Quorvel) " followed by QUORVEL_VERSION, then copyright and licence lines. I'll call allow_windows_style_options(false), and catch CLI::Success so that both --help and --version exit through app.exit. I'm also routing argv through a UTF-8 argument wrapper, so that "£" survives on Windows. The test runner has to launch the child with CreateProcessW and a wide command line for that to be exercised.

The tests need to pin down that --version exits 0 and writes nothing to stderr. The first stdout line must be "quorvel-settle (Quorvel) 1.3" and must be followed by Copyright. This has to hold when legs follow --version and when --json comes before it. A second test runs "--json /no/such/folder/slips.jsonl". It should exit 2 with stderr beginning "quorvel-settle: cannot open" and the path, which proves the argument was treated as a file.